The main window's controls are declared twice over. The core's table of the window lists every control, but the Qt form also keeps a hand-written pointer member for each one, along with a separate array for the twelve letter blocks, a switch that maps captions to labels, and a run of lookups by name string. The Win32 form keeps its own hand-numbered id enum and a name-to-id table. Adding or renaming a control means editing all of these and keeping them in step. I want each front end to reach its controls straight from the core's table, typed by their kind, with no copy of the list of its own.

Right now the Qt Form1 builds its children with ::createControls(layout::kMainControls, this) and then fetches each one back by object name with take(), one call per control. The letter blocks go through a member-pointer array that fills both m_blocks and lb1..lb12. captionLabel() is a switch from core::Caption to the matching label member. setMarkVisible and drawScript choose between two members with a ternary. So the table is the source of truth, but every consumer mirrors it by hand, and nothing links a name string such as "txtInput" to the row it stands for except spelling. The Win32 side does the same thing with its ControlId enum and kControlIds. Its one check is a static_assert that every row has an id.

The cleaner route is to key everything on the table's rows. The core can expose a Row enum for kMainControls, a mapping from Caption, Mark and Pane to rows, and blockRow/isBlock for the letter positions. Then Form1 holds a single TableControls<Row> that creates the widgets from the table. It offers control<R>(), which returns the widget typed by its row's kind, and control(Row), which returns a plain QWidget. I prefer that to a plain QWidget array because the typed accessor lets connectHandlers keep taking member-function signals like &controls::TextBox::change without casts. The untyped form covers the runtime cases: captions, marks, panes and blocks. There it casts to Label or PictureBox, so the table's kinds have to match what those call sites expect. On Win32 the ids become kFirstControlId plus the row index, which removes the hand-numbered enum altogether.

Edge cases: letterBlock and block must still return nullptr outside 1..12, now through isBlock. Object names must stay as before, since tests and anything that looks up by name rely on them. The header now includes core/controls.h and tablecontrols.h in place of the forward declarations. Timer1 stays a separate member because it is not a table row. While I'm here, the magic 1000 and 270 can become core constants.

Everything that touched the old public members has to move to control<Row::...>(). That includes the handlers, setInputText, focusInput and Form_Load, and probably tests. Tests should pin down that each row yields a widget of the right class with the right object name, that letterBlock(0) and letterBlock(13) are null, that each Caption, Mark and Pane reaches the intended widget, and that the Win32 ids are distinct and resolve through GetDlgItem.